The exchange settings keep the failure message style as a bare int. Today 0 means silent, 2 abort/retry/ignore, 5 retry/cancel and 1 the default. Callers, tests and the port window pass these magic numbers around, so a wrong value compiles without complaint and the meaning is hidden. The settings should carry the style as the same typed value the exchange itself uses, so the intent reads plainly and mixups are caught.

ExchangeSettings stores style_ as an int, defaulting to kDefaultStyle = 1, and exposes it through Style() and SetRequest(). The exchange interface already has a FailureStyle type in model/panel_exchange.h. The operations header now maps its kStyle constants to FailureStyle::Silent, AbortRetryIgnore and RetryCancel, and the test exchange's DoExchange takes FailureStyle. That leaves the settings as the one spot where the style is still an int. I'll include that header and switch the member, the accessor, the SetRequest parameter and the default to FailureStyle. The old default of 1 becomes FailureStyle::OkCancel.

A scoped enum won't convert to or from int on its own. So the port window, which edits the style as a number in a text field, has to cast both ways. When it shows the style it prints static_cast<int>(Style()). When it runs a manual command it clamps the typed number to 0..5 and then casts it to FailureStyle. This keeps the field's behaviour the same. The settings .cpp probably needs SetRequest's definition updated to match. Tests that checked call.Style against 0, 2 or 5 should compare against the named enumerators, which pins down that each operation keeps its old style.